On Linux, the saved glucose history folders end up in users' backups. Today the code assumes Linux has nothing worth marking. Backup tools such as tar, restic, borg and Deja Dup honour per-folder markers, so the history folders should be kept out of backups. The marks should come back if someone deletes or damages them.

Right now `writeAtomically` creates the target's parent folder and skips backup exclusion. Its comment says no per-folder exclusion works for every Linux tool. That is true, but the cache directory tag with its fixed signature covers tar --exclude-caches, restic, borg and Deja Dup, and Deja Dup also has its own ignore file. I'll give the file-access interface a noexcept hook that does nothing by default. The Linux implementation writes both marks. Each mark is written through a temporary file and a rename, so it is either whole or absent. I check an existing mark with O_NOFOLLOW and a regular-file test, and for the tag I also compare the signature prefix. A valid mark is left alone. A missing, linked or damaged one is rewritten, and any failure is ignored.

The store calls the hook from `prepareStorage` when the folder exists, so marks that were removed come back. `purge` must keep both marks along with the manifest. The test wrapper has to forward the call, and its `entries` helper should ignore the marks. Tests should pin down the tag's exact signature, rewriting a corrupted tag, and the marks surviving a purge.